The ledger, season and exchange windows each manage their own reading thread and poll timer with near-identical code for starting, polling, finishing and stopping. The three copies should share one piece of background-reading machinery, so that the ledger window's reading behaves like the others and is maintained in one place.

Today the LedgerWindow header forward-declares QThread and QTimer and holds a raw thread_ and poll_. reading() is true whenever thread_ is non-null. stop_thread() sets the job's cancel flag, waits, and deletes the thread. reading_finished() first guards on thread_, then waits, deleteLaters the thread, nulls it and stops the timer before taking the ledger. ExchangeWindow and SeasonWindow carry the same pattern. I am pulling it into a small BackgroundWork QObject that takes a poll interval, emits poll and finished, and offers start, wait and running. Each window then keeps a single work_ pointer.

In this header, QThread and QTimer give way to a forward declaration of BackgroundWork inside the namespace. reading() moves out of line, because it now calls work_->running() on an incomplete type. stop_thread() goes away. The destructor and closeEvent will set job_->cancel when a job exists and then wait. The comment I add in the destructor gives the reason: the work reads this window's copy of the database, so it must end before that copy is destroyed. reading_finished() loses its thread bookkeeping. The .cpp still includes QTimer for other uses. A test should check three things: reading() is true during a read and false after finished, closing mid-read cancels and waits, and a second read after the first still reports completion.